The near-field traversal order of a cell is spelled out three times: list 1, list 3, list 4, then the wide elements the cell takes directly. It appears once in the store plan (plan_near_store), once in DOWNWARD's word counter pass, and once in DOWNWARD's evaluation pass. Each copy also computes pair words its own way, with separate code for cells and for single elements. The three copies must agree exactly, or the counters and the store budget drift away from the pairs that are actually evaluated. I want that order and the word count defined once, so a future change cannot silently break the agreement.

Today the same sequence is written out three times. plan_near_store walks list1, list3 and list4 of cell_record, then tree.direct_sources(c). It feeds each pair to a local take lambda, with words from pair_words for cells and element_pair_words for elements. In DOWNWARD, the counter pass repeats that walk. It keeps list 1 as an indexed loop because it checks the leaf when s == c, and it calls advance with either pair_words or element_pair_words and s = -pos. The evaluation pass walks the same lists a third time and calls near with (s, first(s), count(s)) for cells and (-pos, pos, 1) for elements. The budget comparison w + words - 1 <= plan.budget, the counters in ctr, and the pairs evaluated only line up because the three loops happen to match. Nothing enforces it.

The cleanest fix is to name the source itself, since the code already encodes it as a triple of s, first and n. I'll add a NearSource struct and a for_each_near_source template that visits cell c's sources in the one shared order and calls a functor for each. I'll also replace element_pair_words with near_words, which dispatches on src.s > 0 to pair_words and otherwise returns count(c) times 6 or 9 from symmetric[first - 1]. I considered building a vector of sources per cell and iterating it. A template visitor avoids allocating inside cell_loop, and it keeps the order defined in one function, which is the whole point.

The callback shape costs early exit. plan_near_store now returns as soon as take returns false when the store fills. With a visitor, I'll keep a full flag: the callback returns immediately while full is set, and the outer loop returns plan once full is set after the cell's traversal. The remaining sources of that cell are still visited but do nothing, and the result is the same. The budget rule stays as it is. A pair counts toward words only if it is not a self pair and fits under the budget. When it would exceed room, plan.budget becomes w + words - 2, which keeps every earlier pair, and w advances for every earlier pair.

The counter pass's diagnostic prints i1, the 1-based position within list 1. Because list 1 comes first in the shared order, a running counter incremented on every source equals that position whenever s == c is met, since self pairs only live in list 1. I'll drop the static_cast and the +1. The evaluation pass moves its leaf setup into the callback unchanged. near itself takes a NearSource and unpacks s, first and n at the top, so its body stays as it is.

I need to include the lists header where the helpers live, because for_each_near_source uses cell_record. I also need to check for other callers of element_pair_words before removing it.

Tests should pin down a few things. plan_near_store must return the same budget and words as before for budgets that end inside list 1, inside list 3 or 4, and inside the direct elements, including budget < 1. DOWNWARD output and counters must be unchanged with and without SYMMETRIC. When the store fills partway through a cell, no later pair may add words.